HostShell offers two ways to change the server: one takes only the address and quietly reuses the token file it already has, the other takes the address together with a token file. Callers have to pick between them, and the address-only one makes it unclear whether the token file is kept or cleared. I want a single way to change the server, where the caller always says which token file goes with the address, empty meaning none.

Right now HostShell::ChangeServer(address) just forwards to ChangeServer(address, token_file_). That means whoever calls it keeps the current token file without ever deciding to, and the header spends two comments describing what is really one operation. I am removing that overload and rewriting the comment on the remaining one so it covers both things: the address and token_file are used from the next connect on, both are saved in the settings, and false comes back with nothing changed when the address is malformed. I am keeping the two-argument version as it is, and I am not adding a default argument, because a default would hide the token choice the same way the removed overload did.

Callers need updating. In this test, which saves a changed address and reuses it at the next opening, both the malformed "servidor" call and the "127.0.0.1:1" call now pass "" as the token file, so they set no token. The test still has to check that the malformed call returns false and that the valid address reaches kServerSettingsKey. Any other callers of the one-argument form probably need the same fix.